The DTMF verifier's noise allowance reads the noise per bin as the lower quartile of the measured bins over 0.2877. That estimate leans on the low tail of the bins, which is the least steady part of a small sample, and probably reads noise too low when it is not quite white. Keys that should stand noise up to the promised level can then be refused. I want the floor read from a central, steadier statistic of the same bins, so that keys in noise are accepted reliably. The same limits on the allowance should still apply, and the documentation should describe the new reading.

In `DtmfDecision::verify`, the bins near the tones are gathered into `measuredBins`. When a bin breaks the quiet limit (`weaker` less `OtherDb`) but stays within `OtherOverNoise` times `hit.rest`, the code reads a floor once with `nth_element` at `count / 4` and divides by `LowerQuartileOfMean`. The limit then becomes `OtherOverNoise` times the smaller of `hit.rest` and that floor, and never less than `quiet`. A lower quartile over a few dozen bins scatters widely, and the 0.2877 ratio holds only for exponentially distributed bins. Line or codec shaping probably pulls the quartile down more than the mean, so the allowance comes out short.

I'll read the median instead, `nth_element` at `count / 2`, and divide by ln 2, which is white noise's median over its mean. `std::numbers::ln2_v<float>` gives that to float precision, so `LowerQuartileOfMean` goes away. I still need to check that `<numbers>` is included and that the build uses C++20. The old comment chose the quartile because a low piano note lights more than half of the bins within 320 Hz, which raises the median. I accept that cost: the floor is still capped by `hit.rest` through the `min`, the rest of the `MaxNoiseOverTone` bound is untouched, and a note that fills the band still gets little more than its own energy allows. Each call still sorts only once, guarded by `floorRead`, and `count` is unchanged, so the index stays inside the gathered bins.

The comment above `quiet` and the header description in the other file both need to describe the median over ln 2. A test should check that a key in white noise at the promised 6 dB margin passes verification. It should also check that the allowance still cannot exceed the rest's energy, and that a clean key below the quiet limit passes without the floor ever being read.